When the interpreter refuses an allocation inside one of our C-API calls, the extension does not raise MemoryError. It prints the pending error and turns it into a PanicException ("Python API call failed"), as if our own code had a bug. Separately, when C++ runs out of memory, the entry raises a fresh MemoryError and drops the one the interpreter may already have set. A memory failure should reach Python as a MemoryError, and it should be the interpreter's own instance when it made one. Nothing that runs while the call unwinds, such as a finaliser, should be able to replace it.

Today `checked` sends every null result to `api_failure`. That function calls `PyErr_Print` and then `raise_fault("Python API call failed")`, so any failed C-API call turns into an internal fault, and the frame turns that fault into PanicException. MemoryError gets the same treatment, and it also lands on stderr. The frame's `std::bad_alloc` path calls `PyErr_NoMemory` directly, which replaces whatever the interpreter had pending. In both cases the user never sees the MemoryError the interpreter raised.

A refused allocation is not a bug in this module and should not look like one. My plan is for `api_failure` to check `PyErr_ExceptionMatches(PyExc_MemoryError)` first. If it matches, it throws a new `RefusedAllocation` that fetches type, value and traceback out of the error indicator in its constructor. I derive it from `std::bad_alloc` so that every existing catch for exhausted memory handles it. The fetch has to happen right away. While the stack unwinds, ObjectRefs are released, and a release can run a finaliser that sets or clears the indicator; if the error were left there, it could be lost before the frame reached it.

The code suggests two other routes. One is to throw a plain `bad_alloc` and leave the error pending, which fails for the finaliser reason above. The other is to have `checked` return a PyErr through Result, which would mean rewriting every caller. The exception route keeps `checked` as it is. A thrown object must be copyable, so the copy constructor borrows the same three references, and the copies share one exception. `take()` moves them out as a fetched PyErr. If they have already been taken, or nothing was pending, it falls back to a fresh MemoryError.

That fresh MemoryError needs a form that cannot allocate. I plan to add `ErrorKind::MemoryError`, map it to `PyExc_MemoryError`, and add a `no_memory()` constructor that uses a new `Argument::NoMemory` with an empty string and a null object. `restore()` handles that case with `PyErr_NoMemory()` directly. In `produce` it stands for the type alone, with normalising making the instance. For `bad_alloc` caught elsewhere I add `memory_error()`. It takes a pending MemoryError if there is one, so the same object is kept. Otherwise it clears whatever is pending and returns `no_memory()`, replacing the other error the way `PyErr_NoMemory` would.

Some related changes follow from this. The frame has to hold its outcome until the CallScope closes and raise it only afterwards; its memory path restores the carried PyErr and falls back to `PyErr_NoMemory` if even that throws. `type_name_of` currently fills its own static cell through `interned_name`, which goes through `checked`. I switch it to `qualname_name()` from the reworked interned header, where failing to make a name is an internal fault. I also reorder the includes. The opening comment claims that only this file and the frame touch the error indicator. That is now wrong: the one-time PanicException and ChunksIter type creations also set it when they report failure. The comment should say so and point at tests/test_source_rules.py, which holds the exact list.

Tests should check that a refused allocation inside a C-API call reaches Python as MemoryError, not PanicException, and that nothing is printed. Where the interpreter set the error, the raised object should be that same instance. A C++ `bad_alloc` should still raise MemoryError. The source-rules test should accept exactly the permitted places that set or clear the indicator.